Sequential scans over a full block cache are slower than they need to be. Each block of a read run is placed on its own, so every block evicts the least recently used buffer, renumbers it and moves it to the head separately. In the common case, where the cache is full and no block of the run is cached yet, the run should take the least recently used clean, unpinned buffers together. The resulting recency order and block index must be exactly what placing the blocks one at a time would give, so nothing else notices.

Today `ReadBlocks` walks the run and calls `PlaceBlock` for each block. It goes in ascending index order when reading backward and descending when reading forward, so the run ends up at the head in read-ahead order. Once the cache is at capacity, each of those calls takes a victim from the tail, renumbers it, reloads it and moves it to the head. A scan pays that list surgery once per block, even though the buffers it evicts are usually the consecutive tail of the recency list.

I want the cache to do this as one group: walk from the tail, take buffers while they are clean and unpinned, give them the run's numbers in the right direction, and load each one. Then splice the whole group in front of the head at once. The last buffer placed becomes the head and the others follow in placement order, which is what renumbering them one after another would produce. `ReadBlocks` then hands only the leftover blocks to `PlaceBlock`, which still skips dirty and pinned buffers the way it does now.

The obvious alternative is to loop over the existing per-buffer renumber-and-use path. That is the cost I am trying to remove. I also stop at the first dirty or pinned buffer instead of skipping past it, because skipping would break the contiguity that makes a single splice possible. The leftover path already handles those buffers correctly.

Renumbering is only safe when no block of the run is already indexed, or two buffers could end up with the same number. So the group path is guarded by a range check over the index. That check does one node lookup per group of sixteen, trims the first and last groups to the part inside the range, and treats a fully covered group that has a node as a hit, since nodes are never empty. It also requires the cache to be full, because otherwise `PlaceBlock` would allocate fresh buffers rather than evict. The edge cases I need to handle are a pinned or dirty tail (nothing placed, no splice), and a run as long as or longer than the list. In that case the newest placed buffer is already the head and the splice must do nothing. I also need ranges that start or end mid-group and a range ending at the largest block number, where computing `first + count` would overflow. That is why the range's end is computed as `first + (count - 1)`.

Beyond the cache and index, the buffered-file tests should cover a full cache read forward and backward, with a dirty or pinned tail buffer and with a run partly cached. That confirms the fallback still reloads clean cached blocks and keeps one disk read.

In the block cache tests, I will build six buffers for blocks 1 to 6 with block 1 at the tail. A table of cases should pin down several things: the load order and the final recency order for ascending and descending runs, stopping at a dirty buffer, placing nothing behind a pinned tail, taking the whole list, and capping at the list size. One case should use numbers in the same group of sixteen as the old ones, so erase-then-insert in the index is exercised. Every case should check that renamed buffers answer only to their new numbers and that untouched buffers keep theirs, and that `TakeVictim` agrees with `FindVictim` afterwards. A separate table should probe the range check around blocks 1, 31, 48 and 0xFFFFFFFF, with boundaries one block short of and one block onto each of 31, 48 and 0xFFFFFFFF. The test uses `std::count`, so it needs `<algorithm>`.